Importing a batch of staged readings into the SQLite register spends time converting every row's value text to UTF-8, even for rows that are already held and whose numeric value matches the kept number. In large re-imports that are mostly duplicates, this conversion is wasted work. The conversion should happen only when the text is actually needed. Conflict detection, conflict recording and inserts of new readings must behave exactly as they do now.

Today addReadings calls text.set(row.valueText) at the top of the loop for every StagedReading, before it even knows whether the row is new. After the find statement steps, one of three things follows. If the row is new (SQLITE_DONE), the text is bound into the add statement. If a row is already held and both sides are numbers, sqlite3_column_double is compared against *row.value and the text is not used at all, unless the values differ and a conflict row has to be written. Otherwise the text is compared byte for byte with column 1. So in the common case of an unchanged numeric reading, the UTF-8 conversion is pure waste.

I plan to compute one flag up front, `numbers`, meaning row.value is set and column 0 is not NULL. This is the same condition as the old keptNumber && row.value, just reordered. I fill text before the comparison only when the flag is false, and in the numeric case only once differ is true, before the conflict binding uses it. The SQLITE_DONE branch sets text itself, next to number.set. Since the Utf8Text buffer is reused across rows, the risk I have to avoid is a branch reading stale text left over from an earlier row. Every path that binds or compares text must set it first. I still need to check whether the conflict statement binds text after the part I'm editing; it probably does. A test should cover a matching numeric duplicate, a differing numeric conflict after a text row, a text-versus-number conflict, and a new insert that follows a skipped row, and confirm the stored text and the conflict count.